The compile-time conformance checks are not formatted to the project's style. Lines wrap at an old, narrower column limit, and the closing namespace comment uses a single space before the slashes. Reformat these files to match the current style so that formatter runs produce no spurious diffs and later reviews stay readable.

The conformance files consist of static_asserts, probe structs, and CHECK_TYPE, CHECK_OVERLOAD and CHECK_BASE macro uses. They were wrapped for a shorter line limit. The macro definitions in the shared header pad their backslashes to a narrower column. The CWin32FindData default/copy-constructible assert is split over two lines even though it fits on one at the wider limit. The namespace closer reads "} // namespace conformance" with one space, where the usual formatter convention is two. The cause is the formatter configuration: the project now uses a wider column limit, and these files are not formatted to it.

I will run the formatter rather than hand-edit, so that argument re-flowing, backslash alignment and comment spacing all come out consistent across the header and every conformance file. This is whitespace only. No assertion, type or offset list changes. The check to pin down is that the files still compile with every static_assert unchanged and that a second formatter pass is a no-op.